The scripted dialog service used by the tests keeps a separate count of windows opened without a handler. That count adds nothing beyond the list of opened window names, which tests already compare. Drop it so unhandled windows are simply answered Rejected.

Today `exec` in `ScriptedDialogs` appends each dialog's objectName to `opened` and looks up a handler. When no handler is found, it bumps the public `unexpected` counter and returns `QDialog::Rejected`. The counter is redundant. Every unhandled window already shows up in `opened`, and a test that compares `opened` with the expected names catches a stray dialog just as well. Other suites are being trimmed at the same time, and probably none of them reads `unexpected` any more. I still need to search the project for remaining uses, because dropping the member breaks any reference to it.

With the branch gone, the lookup collapses to one conditional expression. The Rejected fallback gets an explicit `int` cast so both sides of the ternary share a type. The fallback itself stays, so no test ever blocks on a modal window. The class comment needs updating so it no longer says unhandled windows are recorded as unexpected.